The closing-panel tests each build their own copy of the same small routine for saving a test slip: a new outer-tax slip for 山田商店 with one line of one piece at a given day, slip number and price. Because the copies are pasted, a change to how a test slip is set up must be made twice and can easily drift. I want that setup defined once and shared by every test in the suite, with no change to what the tests check or how they behave.

Today `ClosingPanel` is only an alias for `test::StartedWindow`. Both `GathersSelectsAndTotals` and `TheClosingDayShownIsThePeriodSelected` therefore open with an identical `save` lambda. It starts a new slip on `doc`, sets `OuterTax`, fills `TextDay`, `TextUserNo`, the customer name in `Text1` row 3, quantity 1 and the price, then asserts that `form.slipFiles().SaveSlip(false)` reports saved. The lambda captures the fixture's `doc` and `form`, which is why it ends up pasted into each test body.

I'll turn `ClosingPanel` into a real subclass of `test::StartedWindow` and make `save` a protected member function with a short comment saying what slip it produces. A free function in the anonymous namespace would need `doc` and `form` passed in at every call, and it would sit beside the existing `choose` helper even though it depends on fixture state. As a member it reaches them directly, and the call sites stay exactly `save(day, number, price)`.

The member must return void so that `ASSERT_TRUE` compiles inside it. As with the lambda, a failed save aborts only the helper and not the calling test, so behaviour on failure does not change. Both tests then call the shared helper. Any later test in this suite should use it too rather than rebuilding a slip by hand. No new test is needed: the existing ones should pass unchanged and keep pinning the gathered slips, the selection, the totals and the closing-day period.